Several of the bench test files each keep their own private copy of the same helper. It turns a board's recorded frames into a list of (command, payload) pairs so the test can compare them against an expected table. The waveform, tester-side and I2C communication tests all repeat it, some with a local alias for the pair list. The copies can drift apart, and every new test has to paste it again. I want one shared way, provided by the simulated bench itself, to get a board's test requests as comparable pairs. The existing tests should use it and keep asserting exactly what they do today.

Right now each test file has an anonymous-namespace function, commandsOf, that walks MfgBench::testFrames(frames) and appends {frame.command, frame.payload} to a QList<QPair<int, QByteArray>>. In the waveform and I2C tests it sits next to a local `using Commands`. The tester-side test spells out the full QList type in its testerCommands() helper. The logic is the same in all three. It already depends on MfgBench to drop the identification frames, so it really belongs to the bench rather than to each test.

I'll move it onto MfgBench as a static commandsOf, next to testFrames and framesOf, which are static in the same way. I'll also put a Commands alias for the pair list on the class so tests can name the type without spelling it out. The header then needs QPair included. One option is a free function in some shared test-utility header. Putting it on the class is better: testFrames already lives there, the comment beside it can say what the pairs are for, and every test already includes the bench header. The body can call testFrames directly because it becomes a member.

In each test file I'll drop the local function. Where a local Commands alias exists, I'll point it at MfgBench::Commands, so the expected-value literals like Commands{{47, waveform}, {28, hex("00")}} still compile and compare as the same type. Call sites change to MfgBench::commandsOf. Those include the testerCommands() and dutCommands() wrappers in the I2C test and testerCommands() in the tester-side test. The hex() helpers stay local, since they aren't part of this. Other test files may have their own copies too, so I'll search the project for further commandsOf definitions.

This is a pure refactor, so the existing assertions are the test. In the waveform test, the DUT sees 47 then 28, the tester sees 208 or 209, and the unplayable-frequency case expects an empty list. Those must pass unchanged, which confirms that identification frames are still filtered out and that the order is kept. The empty-list comparison also checks that the shared function returns an empty Commands, not something odd, when nothing was sent.